Errors from the game's data files give too little to act on. A player whose my.dat is broken sees only "入力値が数値ではありません", with no file name and no line number. A save that ends early loads quietly as zeros. An out-of-range area number is accepted. A player name holding a control character breaks the one-value-per-line layout when it is saved. Replacing a save also drops the file's mode and writes over read-only files. The wanted outcome: every error names the file and the line, truncated saves and out-of-range values are refused, every value stays one line, and the file's mode is respected.

At present `DataReader` is only a buffer and a position. `readInt` skips every byte at or below 32, then reads a token of at most 32 bytes. It throws a bare `EInOutError("入力値が数値ではありません")` when the token is not a number, and returns 0 at the end of the buffer. `readString` takes everything up to the next CR or LF. `open` throws the errno text with no name attached. None of this tells a player where the fault is, and a truncated my.dat reads as a run of zeros, which loads as a plausible but damaged game.

I'll give the reader a name, taken from the path after its last '/', plus a line counter and a `PastEnd` policy. A `[[noreturn]] fail` helper appends "\r(name N行目)" when a name is set and throws the bare text otherwise, so in-memory readers used in tests behave as they did. Counting lines needs care. `skipLine` always bumps `line_`, even at the end of the file, because the next value is expected on the next line. `readInt` counts while it skips whitespace: a '\n' counts, and so does a '\r' that is not followed by '\n'. That way CRLF, LF-only and lone-CR endings, and blank lines, each count once. The line reported for a bad token is recorded before the token is consumed.

Reading past the end stays `Empty` by default, because the tables may legitimately be short. The save loader asks for `Error`. That check applies both to `readInt` after skipping whitespace and to `readString` when the position is already at the end. Range checking goes into `readInt(low, high)` with full-range defaults, so existing callers are unchanged. The loader can then refuse a `currentArea` outside -1 .. areaTable.size()-1 with "入力値が範囲外です". It is simpler to put that in the reader than in a separate validation pass, because the reader already knows the line.

For strings, I'll blank every byte below 0x20 both when reading and when writing. CP932 trail bytes are 0x40 or above, so no multibyte character is split. A name containing a CR or TAB then always stays one line and loads back exactly as it was saved. The save code probably needs to normalise its in-memory strings in the same way so that they compare equal after a round trip; that still needs a look.

In `replaceFile`, renaming the temporary file over the target loses the target's mode and ignores read-only. Before writing, I'll `stat` the old file. If it has no write bits at all, or if `access(W_OK)` fails, I'll refuse with the EACCES text. Checking the mode bits as well holds root to read-only, even though root passes `access`. The new file takes the old mode through `fchmod`, but only when `fstat` says the new file is regular, and a `fchmod` failure becomes the write error. I'll also add `discardUnfinishedReplace` so a leftover ".tmp" from an interrupted run can be removed.

Tests should check the line numbers for CRLF, LF, lone CR and blank lines. They should check that the error text includes the file name and line, that `Error` mode fails past the end for both ints and strings, and that a value out of range is refused. They should also check that control characters in a string round-trip as blanks, that a replaced file keeps its mode, and that a read-only save is refused without its contents being touched.